Several history commands are still greyed out with a "尚未提供" (not yet provided) tooltip. These are trimming the history to a given draw, deleting several of the newest draws, clearing all draws, reading new draws from a text file, writing the history out as text, and setting how many years to keep. Users need all of them working. A destructive command should keep a copy first, and a failed one must leave the history untouched.

Right now the controller exposes the searches, the online update, deleting the newest draw and the help links. The window therefore disables Command4, cmdRdLst, mnuDcls, mnuClear, mnuDlzd, mnuEszhzd and mnuSetDay and says so in their tooltips. I'm adding controller entry points for each of these: trimHistoryTo, deleteNewestCount, clearAllDraws, importHistoryText with a BatchProgress callback, exportHistoryText and setYearsToKeep. I'm also adding dataFolder, which returns an empty path when no folder is set. The bodies go in a separate maintenance source file so the main controller file doesn't grow. Each command except setYearsToKeep returns a HistoryChange from a new header, so the window can report the result without knowing the details.

Two private helpers keep the commands uniform. refreshAfter reloads the views after a change. unavailableChange is the result when there is no database. Any command that removes more than the newest draw must write a safety copy before touching anything, and a failure must leave the history as it was. The tests should check that every button and menu action is enabled with no "尚未提供" tooltip, and that cmdRdLst keeps its original tooltip text.